When an SDP media line offers several formats, the stored not-parsed attributes for a capability pick up the a=rtpmap and a=fmtp lines of the other formats too. Each capability should keep only the rtpmap/fmtp lines for its own payload type, so the text written back stays correct.

VqxMediaLibStoreNotParsedAttribute currently takes any attribute line the parser did not consume, trims it to the rest of the line, and appends it through UpdateChoice to the capability at c->nCapChoice. With several payload types on one m-line, the rtpmap and fmtp lines for the other formats also end up here. Those lines already belong to their own format, so the current capability gets stray rtpmap/fmtp text that the generator would then write back under the wrong format. I filter only when c->un32LineSecondToken is VQX_SDP_RTPMAP or VQX_SDP_FMTP. I parse the number after the first colon with LeadingNumber and drop the line unless it equals p->Transport.Rtp.un32PayloadType. Other attribute kinds keep going through unchanged.

If there is no colon, or no number follows it, pt stays at ~0ull and does not match, so the line is dropped. A test should offer two payload types that each have rtpmap and fmtp lines. It should check that each capability stores only its own lines and that unrelated attributes are still kept. In the other file, the Mpeg4 fmtp config parser now clears the 255-byte area at f.b + 40 before writing, so a shorter config leaves no bytes from an earlier, longer one. That deserves its own test.